The test suite only runs against the file-based database engine, but the program is meant to connect to a PostgreSQL server through ODBC as well. Several schema tests assume the file engine. One checks for views through dba.sqlite_master, which a server does not have. Others compare a city code text column directly with a number, which the file engine tolerates and a server rejects. The schema tests should pass on both engines, and they should still pin down the same facts: the two read-only relations are views, and the reference data hangs together.

In the schema test, two relations, kdo_volal and cetnost_volani, must be views. Today this is checked by counting rows of type 'view' in dba.sqlite_master. That catalog exists only in the file engine. On a server the query fails, or `one` returns something other than "2". The reference-data test also joins ciselnik_mest.kod_mesta to vazba_tto_tto.volane_tto with plain equality and inequality. The file engine compares text with numbers loosely. A typed server refuses to compare a text column with an integer. kod_mesta is probably text, since the reidentification code now casts what it writes there to TEXT.

For the view check I branch on kavro::test::onServer(). On a server I ask information_schema.views for table_schema 'dba' and the same two table_name values. Otherwise I keep the sqlite_master query. Both should still yield exactly "2", so the assertion stays the same. I could use one portable catalog query, but the file engine has no information_schema, so a branch is the simplest honest option. For the comparisons I wrap kod_mesta in CAST(... AS INTEGER) in both comparisons, in the home-city count and in the CASE inside the zone check. Casting in that direction works on both engines, as long as kod_mesta always holds digits. That is worth confirming in the reference data, because a non-numeric code would make the cast fail on a server. Casting volane_tto to text instead could break on leading zeros or formatting.

The surrounding work follows the same pattern across other files. Text columns get text values, file-only trigger tests go through helpers, and tests that depend on engine-specific behaviour are skipped on a server. The tests should still show exactly one home city in zone 1 and no domestic city with the wrong zone, and the view count should be 2 on either engine.